Pressing a key on the calculator engine goes through a free function in the keys header that takes the engine as its first argument. Every caller, including this command-line driver, has to include that header and pass the engine along. Pressing a key should be something the engine itself does, so callers need only the engine header.

Right now this driver includes "engine/keys.h" and calls calc::Press(engine_, *key). It then prints the token, ReadoutText and MemoryText, plus the warning or refusal. The window, the benchmark, the checked keypad and the test rig all dispatch the same way. The key-to-handler mapping lives outside the engine, even though every branch only calls one of the engine's own *_Click methods. I'm making Press a member of KeypadEngine. It sends digits up to Digit9 to Number_Click, the operator keys and Equals to Operator_Click, and so on through MC. Anything else returns Refused. A wrapper kept alongside would leave two ways to press a key, so I'm not keeping one.

KeyOutcome moves into keys.h, and the engine header now includes keys.h, so callers only need keypad_engine.h. Here that means changing the include and calling engine_.Press(*key). The output should not change. A test should feed this driver a token sequence covering every key and check that the printed readout, memory and warning/refused columns are the same as before.